An outside watcher, such as the start-up bench, cannot tell when the add-in editor window has actually read the item the host sent. The window shows before its data has been read. It should report which item it shows, but only once that item has been read. The report should be empty for a new item or for refused data. Separately, a figure loaded from the host should be drawn once, not twice.

Today `AddInEditor::ApplyUpdate` reads the pending update, enables or disables the Update command, and takes the baseline. Nothing on the window records which item it now holds. A watcher can only see that the window is visible, and the window is already visible while `HasPendingUpdate()` is still true. I'll set a named property on the window right after `TakeBaseline()`, holding `item_`. That puts it after the data is read, and it also comes before any notice message box could block the watcher. A property on the window is preferable to a new signal or accessor because an outside process or test can read it without linking our types. An empty item yields an empty name.

The test runs three updates in sequence: two named items and one empty one. For each it checks that the window is visible, and that the named item is not yet reported while the update is still pending. It then waits for the update to finish and checks the reported name. I'm also removing the extra `page_->Display()` in `fMDI::LoadDocument`, since loading already sizes the page and that draws it. I'll pin that with a draw-count test.